The functions that open the school, teacher and administrator databases and the textbook-issue store, and the ones that write fresh data files from templates, all return a bool that reports failure. Callers can drop that result without the compiler saying anything. One example is the start-up step that writes the fresh data set, which ignores it today. Failures like these should not pass silently. Any call that discards the result should get a compiler warning, so that each caller must handle or log the failure.

In this header the Open… functions (OpenSchoolDatabase, OpenTeacherDatabase, OpenAdministratorDatabase, OpenBookIssueStore), the Write…Template functions and WriteFreshDataSet each return a plain bool. The comment on WriteFreshDataSet already says it returns false, and leaves data/ as it was, when any write fails. Nothing makes a caller look at that value. PrepareRunDirectory currently calls WriteFreshDataSet() on a first start and throws the result away, so an incomplete fresh set gives no sign at start-up.

I'll mark each of these declarations [[nodiscard]], the same way the salary-table write and read functions are being marked in their header. I'm not changing the return types to something richer, because callers only need to know yes or no, and the detail can go to the log at the point of failure. DataFilesAbsent stays unmarked. It is a query, it reports no failure, and it is used inside conditions anyway. CloseDatabases returns void, so it doesn't apply.

Once the attribute is in, every call site that drops the result will warn. The start-up path needs a qCWarning on kgLogApp when WriteFreshDataSet fails. Callers of the Open… and Write…Template functions elsewhere, in the application and in the tests, still need a look. Each one has to either act on the bool or QVERIFY it. Nothing new needs a test here, since the attribute only works at compile time. A warning-free build is the check, and if warnings are treated as errors, that setting will keep any new unchecked call out.